After switching the game on the main window, a statistics window is supposed to refuse every use that would compute, and say so once per use. A few gaps remain. Holding a key down on a guarded control shows the message again for every auto-repeat. The "mit  ZZ" check box is not guarded at all, even though using it clears the results. Enter on a push button that does not take Enter is treated as a use, although the button never reacts to it. Every control that acts on the current game should refuse once, and a held key should count as one use.

The frame's event filter, Spielwache::eventFilter, decides per event whether a guarded control is being used (benutzt) and whether the game has changed (gewechselt). If both hold, it calls melden() and swallows the event. It keeps no memory between events, so every key press counts as a new use. A held arrow or space bar sends a stream of presses flagged isAutoRepeat, and each one raises the message box again. The box may take the release and the repeats that come while it is open. Once it closes, the repeats still reaching the control produce yet another message.

To fix this I remember the key whose press was last taken, in a new member taste_. On a guarded KeyPress that is an auto-repeat of that same key, I swallow it silently. A fresh press records its key and reports. Any other kind of use, such as a click or the wheel, clears taste_, so a later repeat cannot be mistaken for belonging to it. KeyRelease events are handled first, before benutzt, and always pass through. Only a release that is not an auto-repeat and matches taste_ clears it, because under X11 every repeat is paired with a release that is itself marked as an auto-repeat. If the real release is eaten by the message box, taste_ simply stays set. The next real press is not an auto-repeat, so it reports anyway. I prefer this over timing or debouncing because the repeat flag already says exactly which presses belong together.

tasteKlickt currently treats Enter or Return on any QPushButton as a click. A push button that is neither autoDefault nor isDefault does not act on Enter; it passes the key on to the dialog. Guarding it there shows a message for something that would never have computed, and it also eats Enter. I narrow the condition to buttons that may be the default button.

The "mit  ZZ" box, zzBox_, clears the results when toggled, but nothing guards it. Like the order toggle and the hit list, it is an intrinsic part of the frame, so showEvent should guard it directly rather than require every table entry to list it in rechnend. The header comment for RahmenArt::rechnend and the class description need to say that controls which clear results or open a window count too.

Resolving the rechnend names is currently done inline in showEvent by scanning the children against the whole list. I split this into steuerungenNamens(name), which returns the children named name or name_i, and simplify benannt to compare against a single name. Making steuerungenNamens public lets a test go through rahmenArten() and check that every name in every entry matches at least one control. A typo in the table would otherwise silently leave a control unguarded. That accessor and rahmenArten() have to be declared in the header.

The tests should send keys the way X11 does: a press, then pairs of auto-repeat release and press, then a final release. After a game switch, holding space or an arrow on a guarded control must produce exactly one message and leave the view unchanged. The view should include the window's size, so that a detail window opening or a relayout shows up. Enter on a button that takes it must be refused once. Toggling "mit  ZZ" must be refused and keep the results. Every rechnend name must resolve to some control.